Numbers taken from the company directory come through exactly as stored, for example "+1 212 555 3000", with the plus sign and spaces. That happens in the phone book completion, the phone book dialog search rows and the CLI directory listing. Directory numbers should appear and be filled in as dialable digits, so that entries can be dialed the same way everywhere.

Right now PhoneBookCompletion::Show loops over m_directoryEntries and builds both the shown label and the inserted value from entry.faxNumber, unchanged. So a directory entry stored as "+1 212 555 3000" offers that text, punctuation and all, and picking it puts the formatted string into the number field. The dialog's DirectoryFound rows and ContactCommands::CompanyDirectory copy the field the same raw way, so the fix belongs in one shared place.

I'll add a DialableFaxNumber helper next to the directory filtering code and call it in all three places, rather than cleaning the number inline in each. The label and the inserted value both use the one converted number, so they can't disagree. The tests should expect "12125553000" in the completion text, in the value that gets added, and in the CLI's tab-separated row. An already plain number like "2125551212" has to come out unchanged.